Writing a set of files "whole" misbehaves in four ways. A file name close to 255 bytes fails, because the temporary name beside it gets too long. A run that is killed leaves its temporary files behind for good. Two runs writing the same set at once can interleave their renames. A SIGINT or SIGTERM during the final renames can leave a mix of old and new files. The set on disk should always come entirely from one run, and leftovers from killed runs should be cleaned up. Other writers also want to stream into a pending file.

Today `temporaryBeside` builds the temporary name by appending ".part" and `uniqueFileTag()` to the full path. `PendingFiles::add` only creates a `PendingFile`, and `commitAll` commits each file in turn. Nothing coordinates two processes writing the same names, and nothing guards the stretch between the first and last rename. A process killed before commit or cleanup leaves "name.partNNN-N" files that no later run removes. And because the suffix is simply appended, a name of up to 255 bytes becomes a temporary name longer than most file systems accept, so the write fails before anything is in place.

For the length problem, I build the temporary name from a stem. The stem is the file name, cut short only when name plus ".part" plus the tag would exceed 255 bytes, then ".part". The tag goes last, so it is never truncated and stays unique. This keeps the rename target the real name while the temporary fits.

For concurrency, I take a `FolderLock` on each distinct parent folder the first time a file there is added. `lockedFolders_` records the folders so each one is locked once. Holding the lock from the first `add` until the `PendingFiles` is destroyed means a second run waits for the whole set, not just for a single rename. That is why I lock at this level instead of per file. Declaring `locks_` before `files_` makes the files destroy first, so abandoned temporaries are removed while the folder is still locked. I also need to check what `FolderLock` does when the parent path is empty, i.e. a bare file name.

With the folder locked, no live writer can own a temporary there, so `add` can safely sweep stale ones for that path. The subtle part is matching. A stale name may come from a cut stem, and where the cut fell depends on the tag length. So I find the last ".part", take whatever follows as the tag, and rebuild the stem for that tag size. The name must then be exactly that stem plus a tag of digits, a dash and digits, and the entry must be a regular file. This removes "loads.csv.part1-2" when adding loads.csv, and leaves alone "loads-panels.csv.part-notes" and temporaries of names outside the set, such as other.csv's. Errors while listing or removing are swallowed, because cleanup must not fail the write.

For interruptions, `commitAll` holds SIGINT and SIGTERM with `InterruptionsHeld` for the whole rename loop, so a signal takes effect only once every file is in place. Separately, I pull the open-write-close-check sequence out of `writeWhole` into a public `writeThrough`. Other writers can then stream into a pending file's temporary and get the same `cannotWrite` error with `errno` text. The header needs `<functional>` and `<ostream>` for it, plus the `FolderLock` include, and the class comment should describe the locking and cleanup.

Tests should pin down three things. First, a folder seeded with stale temporaries, including one for a 255-byte name cut to 246 bytes with tag "12-3", ends up holding only the written files plus the unrelated ".part-notes" and other.csv leftovers. Second, names of 240, 250 and 255 bytes write successfully and leave no extra files. Third, a `writeWhole` in another thread does not create its file while a test holds the `FolderLock`, and completes once the lock is released.